When the device's receive buffer fills with bytes that contain no complete frame, reading stops for good. Every later read is refused because it would overflow, so the listener is stuck until reconnect. Reading should keep going past such noise and still pick up later frames.

Today the fuzz harness copies the device's polling step inline: it asks GetInputCount and calls ReadInput(count). ReadInput refuses outright when RxCountValue plus n exceeds kBufferSize. If the buffer is full and ExtractFrame finds no start marker followed by an end marker, nothing ever leaves the buffer, and each later pass reads nothing. The device side now makes PollInput public and has it read only what fits. When the buffer is full and holds no complete frame, it drops the noise and keeps the last start marker, or the last three bytes that may begin a marker. So the harness should call device.PollInput() rather than repeat the old read logic, which would keep exercising the stuck path.

The property the fuzzer should pin down is that a full buffer is never left without a frame. I record whether RxCount equals kBufferSize after polling. If ExtractFrame then fails, I check that the buffer was not full. The existing bound check and the start-marker check on extracted frames stay as they are. Exact drop cases, such as a marker at the front whose frame cannot fit or a partial marker at the end, are covered separately by the DropNoise unit test.